DescMessage and DescError each carry their own copy of the same output step. That step sends the formatted text to the installed message sink if there is one, and otherwise writes it to a stream and flushes it. Only the stream differs between the two. The copies can drift apart, so the routing should live in one place and the behaviour should stay exactly as it is now.

Right now DescMessage and DescError both format their variadic arguments with FormatTextV. Each then repeats the same branch. If MessageSink() is set, the text goes to it. If not, it is written with fwrite and flushed, to stdout for messages and to stderr for errors. Any future change to that routing, such as how the sink is consulted or whether the stream is flushed, would have to be made twice. I want one file-local helper, in an anonymous namespace, that takes the text and the fallback stream. Taking the stream as a parameter is better than passing a flag, because the stream is the only thing that differs.

The helper has to keep the current order of checks. The sink takes priority whether or not a stream is given, and the stream is flushed right after writing, so interleaving stays as it is today. The formatting stays in each caller because the va_list handling belongs there. Nothing outside this file has to change. A test should check two things: with no sink, messages land on stdout and errors on stderr; with a sink installed, both arrive at the sink and neither stream gets anything.